When the administrator cancels the password prompt, or polkit denies a privileged write of a system file, the error now reads like a helper failure. The message should say plainly that the write was not authorized, so users can tell refusal from breakage.

In AuthWriter::write, when the KAuth job fails I build the message from job->errorText(). If that is empty I fall back to job->errorString(), and then to "the helper failed". A cancelled or denied prompt takes the same path, so the user gets a reason that suggests the helper broke, even though nothing ran. I want to check job->error() against KAuth::ActionReply::AuthorizationDeniedError and UserCancelledError before the generic branch. For those two, the message should be "Cannot write <path>: not authorized (…)", with errorString() in the parentheses so KAuth's own wording is kept. That needs the ActionReply header for the enum.

I keep both denial and cancellation under one wording because either way nothing was written and the user chose or was refused. The generic fallback stays unchanged for real helper errors. A test would ideally drive a denied action and check that the error contains the path and "not authorized". That probably needs a mocked KAuth backend, which still needs a look.